The property pane in the report designer takes too much of the window, which leaves the page too little room. The four frame-side checkboxes sit in one row and force a wide pane. The pane should be only as wide as its editors need, so that the page keeps most of the width.

In buildObjectPage the "Çerçeve" row puts the Sol, Üst, Sağ and Alt checkboxes side by side in a QHBoxLayout. With large fonts that row is probably the widest thing in the form, so the whole pane's size hint grows with it. The designer's showEvent currently gives the property dock a flat width() / 4 and ignores what the editors need. I intend to size the dock from the widget's sizeHint plus a scrollbar extent, capped at a third of the window. That only helps if the hint itself is modest.

Shrinking the labels or letting the form wrap rows is not what I want. Arranging the four checkboxes two by two in a QGridLayout, at row i / 2 and column i % 2, roughly halves the row's width and keeps the side order readable. The object names and the toggled connections stay the same, so applyFrame is unaffected. Worth checking: the pane's sizeHint width drops below the width it has with the one-row layout, and each checkbox still toggles its own side.